Components whose setup calls virtual factories, such as chart kinds, cannot initialise safely today. Each kind needs a second, deferred constructor and has to remember to run the shared setup itself, exactly once and only in the most derived class. If it forgets or does it twice, the chart is silently wrong. A component being loaded also learns that it is loading only through a hidden flag set around its construction. I want such a component to always be set up once, on the complete object, with its loading state already known. If a handler reached during that setup destroys the component, the caller should be told instead of being handed a dangling pointer.

Today a component is built with `new T(Owner)`. The reader marks loading through a per-thread flag, `LoadingConstruction`, which it sets around the creation of a component it reads, so that the next component constructed on that thread starts with csLoading. Charts work around C++ dispatch rules. The public constructor of the most derived kind calls `Construct()`, which runs InitDefaults and then HookGraphics. Every kind also carries a protected constructor tagged `DeferInit` that skips this step. The reason is that virtual calls made inside a base constructor reach the base's overrides, not the kind's, so CreateValues or CreatePen would build the wrong objects.

This convention is easy to break. A kind that derives from another kind must pick the deferred constructor of its parent, or Construct runs twice. A kind that forgets Construct is never initialised. Nothing in the type system enforces either rule. The per-thread loading flag has a similar weakness: it depends on no other component being constructed in between.

I want a second phase that runs after the complete object exists, and I want the compiler to make skipping it impossible. I'll add a virtual `AfterConstruction` hook to TComponent and a `TCreateKey` type. The key's constructor is private and only `TComponentFactory` is its friend. A class that needs the second phase takes the key in its constructor, so only the factory can build it. The factory then runs AfterConstruction exactly once. Classes that still take just `(TComponent*)` keep working: `CanMake` accepts either constructor form, and Make chooses the right one with `if constexpr`.

Make is also where the reader's loading state goes. It adds the requested state to FComponentState before AfterConstruction runs, which removes the need for the thread-local flag. The registration factory in the class registry then takes a `Loading` flag and calls Make with csLoading or with no state, and the reader probably just passes that flag. `Create<T>(Owner)` and `CreateUnique<T>()` are the user-facing helpers. The chart header must be rewritten so kinds inherit the key constructor and move their setup into AfterConstruction, and I need to check other callers of the old two-constructor pattern.

There are two failure cases. If AfterConstruction throws, the unique_ptr inside Make destroys the half-made component. The harder case is when AfterConstruction reaches application code that deletes the component. For that I'll give TComponent a mutable `TLifeWatch`, and extend Destroying so it ends that watch for the component and all its owned components. Make holds a `TLifeGuard` across AfterConstruction. If the guard reports the component gone, Make releases the pointer without deleting it again and returns nullptr. Create documents that it can return nullptr in this case. Because Destroying is idempotent and the destructor calls it, a destructor that might still call application code can call it first.

The tests need to cover several things. A kind overriding a factory must see its own override from AfterConstruction. The setup count must be one. csLoading must be absent on a plain Create. CreateUnique must produce an unowned component. Static asserts must show that the kind cannot be built from an owner alone and that the key cannot be default-constructed outside the factory. A component that deletes itself during AfterConstruction must make Create return nullptr and leave its owner with zero components. Guards on a component and on an owned component must both end when the parent is reset. Separate tests should cover the watch itself: ending a single part, ending everything, and refusing new guards once ended.